When a folder is opened in the track list, each row should show its title and other texts immediately, and its lyric mark (the check in the first column) should follow shortly afterwards. Looking for lyric files can be slow, so it must not stall the interface. The mark must be correct for a lyric file beside the track, for one among the saved lyrics, and for a track with neither.

I want a test that pins down how painted rows get their lyric marks. The model reports the mark through Qt::CheckStateRole on column 0. Because the lookup is meant to run off the GUI thread, the test has to wait for the value instead of reading it once. It should cover three cases: a track with an .lrc file next to it, a track whose lyrics live in the saved-lyrics folder, and a track with neither. That folder sits under QStandardPaths' GenericDataLocation in "sonavel/lyrics". I assume saved files are named "artist - title.lrc", which is why the B fixture uses artist "S" and the saved file is "S - B.lrc". That naming convention still needs checking against the lookup code.

The test writes three Mp3Fixture tracks with titles A, B and C and shows the list, since the rows must actually be painted. It selects the folder and uses QTRY_COMPARE twice. The first checks that column 1 shows A, B and C. The second checks that the marks settle as Checked, Checked and Unchecked. The shared saved-lyrics folder is not part of the test's temp dir, so the test removes "S - B.lrc" afterwards to keep it from leaking into other tests. It probably also needs the test's standard paths isolated, which is worth confirming in TestMain. QDir and QStandardPaths need to be included.